When anti-aliasing is off, a pixel whose sample point lands exactly on a shape edge can be dropped or claimed inconsistently. Rounding error in the computed crossing picks the side. Aliased rendering should treat such ties predictably, with the pixel going to the span on the edge's right, so hard-edged shapes rasterise reliably.

Right now AddSpanAliased turns a span [xa, xb) into pixel indices by taking the ceiling of each end minus kAliasedSampleX, which is 0.5. It fills pixel i when its centre i + 0.5 lies in [xa, xb). That is correct for exact values. But xa and xb come from edge-crossing arithmetic, so a crossing that should land exactly on a centre can come out a hair above it. The ceiling then jumps to the next integer, the left end loses the pixel, and the right end gains one. Which way it falls depends on floating-point noise.

I plan to subtract a small tie tolerance, 1e-6, before each ceiling. A crossing within that distance above a centre then counts as an exact hit. The pixel stays in the span that begins there and is left out of the span that ends there. Applying the same shift to both ends keeps adjacent spans sharing an edge from overlapping or leaving a gap. The clamps to 0 and width stay as they are. Snapping with round is the other obvious choice, but it would move crossings that are not near a tie. A test should place a polygon edge at an exact half-pixel x, computed through a transform that adds rounding error, and check that exactly one of two abutting shapes covers that pixel.